A registrar state file saved by a Windows editor, with CRLF line ends and possibly a UTF-8 byte order mark, does not load as the same state as the plain file. The first key can also be lost behind the mark. Separately, when the state cannot be saved, the caller gets only false and cannot tell the user why. Both files should load identically, and a failed save should give a reason that names the path.

ParseState feeds the whole text to an istringstream and splits it with getline on '\n'. Each line of a CRLF file therefore keeps a trailing '\r', which ends up inside the value, or inside the key if there is no value. A leading EF BB BF sticks to the first key, so "serial" stops being recognised and the serial number goes missing. I want to strip the mark once, only at offset 0, before building the stream, and pop a single trailing '\r' from each line before the empty-line and comment checks. That way a CR-only blank line is still skipped. SaveState drops the writer's error, so it needs an error out-parameter that it passes on to link::WriteFileAtomically. Its callers probably need a look too.

The test builds a CRLF copy of a small state and checks that StateText matches the plain parse. With the mark in front as well, the serial must still read as "AB", the output must match, and there must be exactly one unknown key. A save into a folder that does not exist must fail with that folder named in the error.